In a pixel shader, reading the input that corresponds to the vertex stage's POSITION output (input.screen in our snippets) translates silently for the GLSL targets. The vertex stage writes gl_Position and never that varying, so the pixel shader gets an undefined value and no diagnostic. HLSL9 has the same problem, because POSITION is not a pixel input there. Such a read should fail with an error that gives file, line and column and names the target. Other pixel inputs, vertex-stage writes of the position, and HLSL targets that do pass a window position must keep working.

Today the GLSL translator rewrites a member selection on input in a pixel shader to its varying whatever the member is. For input.uv that is right and gives _vary_uv. For the member carrying the vertex stage's POSITION output it is wrong. In the vertex stage, output.screen becomes gl_Position, so the matching varying is never assigned, and the pixel shader reads garbage. Nothing in the translator knows which member is the position. It only knows the structure and member names.

The place to catch this is where both translators already handle a member selection on a built-in structure: ProcessMemberOperatorNode, after the check that the left side is a structure. I'll add a shared check in the base Translator. At the start of Translate, for a pixel shader only, it scans info.vertex_output for the entry whose semantic is OUTPUT_POSITION and keeps a pointer to it. Reset clears that pointer. The check then compares the selected member's name against that entry's id, and only when the structure is named input. A base-class flag says whether the target hands the pixel stage anything under that input. GLSL leaves it false. HLSL9Translator takes it from its dialect, so the object-model targets (SV_POSITION, S_POSITION) keep translating the read and HLSL9 refuses it. I considered rewriting the read to some built-in fragment coordinate instead. That would quietly change what the value means compared with what the vertex stage wrote, so refusing is the conservative step.

The error should point at the read, not just say "Error:" like LogError does. LogNestingError already builds a located message by hand from a node's file, line and column. I'll pull that into LogErrorAt, which falls back to LogError when the node is null or has no line, and have LogNestingError call it. I won't use LogErrorOnce here: each offending read should be reported at its own place. The message reads "'input.<member>' (the POSITION output) is not supported in the pixel shader of target '<name>'." and uses GetTargetName, so it needs the header that provides that.

There are edge cases. The vertex stage must be untouched. The pointer is only set when the type is PIXEL_SHADER, and the check tests the shader type again. A user variable that happens to have the same member name is not a structure named input, so it passes. The check runs on every member selection from a structure, writes included. So the existing "increments" case, which assigns to input.screen, now also gets the located refusal after the two write errors. Since that message names the target, the single all-GL case has to become one case per target: GLSL21, ESSL20, GLSL31 and ESSL30.

For GLSL, the new test should pin three things. First, a read of input.screen in a pixel shader fails with the located message at the member selection. The snippet wrapper puts the second snippet line at line 5, and the column lands on the selection. Second, input.uv still becomes _vary_uv. Third, a vertex shader that reads input.position and writes output.screen still produces gl_Position. Because the expected text embeds the target name, I'll loop over kGLTargets, format the expectation per target, and mask each case's targets down to that one before calling CheckSnippets.

On the HLSL side, the tests should show that the object targets keep input.screen as written, that HLSL9 refuses it at the same kind of location, and that other inputs translate unchanged everywhere. I still need to look at the dialect definitions to make sure each HLSL dialect sets pixel_position_passed the way the semantics require.